Modulated-delay units (chorus, tri-chorus, vibrato, flanger) do not yet rest properly in silence. Once the tail has passed, they should stop processing and save the CPU. When input comes back, each unit must pick up exactly where a twin that never rested would be: same LFO phase, same line contents, same filter state. A unit must not rest while one of its parameter glides is still moving.

The engine template for these units currently takes the base behaviour for resting. That means it calls VoFxEngineBase::advanceWhileResting and VoFxEngineBase::keepsRunningInSilence. Neither knows about the processor's LFO phases, its delay line or its loop state. So after a rest, the unit probably comes back with a stale phase or stale line content, and it drifts from a twin that never rested. The processors are gaining a skipSilence (n), which moves the LFO phase on exactly, writes silence into the line, and resets the tone filters (and for the flanger, the feedback state). They also gain an isSettled (), which says whether any depth, delay, stereo or feedback ramp is still gliding.

In the template I detect those members with requires-expressions under if constexpr. Any processor without them keeps the base behaviour. The unit keeps running while the processor is not settled, because skipSilence does not cover ramps other than the LFO's own glides. This keeps the change local rather than forcing every processor to implement both. The twin test should check that a unit rests after its tail and then matches its never-resting twin within float noise. That includes a settings change made during the rest.